Several test fixtures each carry their own small helpers for writing a file into a scratch folder, reading it back and building a path inside it. The copies differ in small ways: some create parent folders and others do not, some set a mode, and some return the path as a string while others return a filesystem path. That makes tests harder to write and to read, and fixes land in one copy but not in the others. Tests should get these operations from one shared place and behave the same wherever they use it.

The round-trip tests for text files use `write`, `read` and `path` on the fixture, which probably come from the `NotepadFiles` base, to put bytes into a scratch folder, build the path a `TextFile` opens, and read the saved bytes back for comparison. The editor window test uses the same trio. The file-content tests have their own `at`, `put`, `get` and `names` built on ofstream, ifstream and directory_iterator. The platform tests have yet another `put` that joins strings by hand, creates the parent folders and calls chmod. So there are at least three copies of the same job, each a little different.

All of these already use a scratch folder, and `ScratchFolder` owns the path. That makes it the natural home for `at`, `put`, `get` and `names`. I will not keep the helpers on each fixture, or move them into one shared fixture base class, because the folder object is what the fixtures already share, and the platform test already holds one as `scratch`. `put` creates the parent folders, so nested names such as "Quake 2/quake2.exe" keep working. It takes an optional mode, where -1 means leave the mode alone, because most callers never set one. `at` returns a string so it can go straight into `TextFile` and `EditorWindow`.

There are a few edge cases. `get` on a file that is missing or cannot be read should not quietly give an empty string, because a test expecting empty content would then pass by accident, so it returns "<unreadable>". `names` keeps the folder-relative default. The platform `put` used to apply 0644 when no mode was given. The shared version leaves such files with whatever mode the ofstream creates them with, probably governed by the umask. The tests in that fixture that need a particular mode pass it explicitly, and the ones that don't only need the file to be readable, but this still deserves a look. Passing the mode through `perms(mode)` instead of calling chmod also keeps <sys/stat.h> out of the shared header.

In this file, every `write` becomes `scratch.put`, every `read` becomes `scratch.get`, and `path(name)` becomes `scratch.at(name)`, including in the `open` helper. The fixture presumably exposes `scratch` through `NotepadFiles`, and its old `write`/`read`/`path` members probably go away; I need to check that base. The file-content fixture can keep its `at`/`put`/`get`/`names` names as thin forwards to `scratch_`, so its many call sites do not change. That fixture's `at` also still returns an `fs::path`, because `replace` and `info` call `.string()` and `.c_str()` on it. The platform test drops its own `put` altogether and calls `scratch.put`.

The tests themselves should keep pinning the same things: unedited files save back byte for byte, added lines take the file's most frequent line ending, an unencodable save leaves the file unchanged, and the UTF-8 save produces exactly the expected bytes. What matters is that they still pass against the shared helpers, and in particular that a missing file reads as "<unreadable>" rather than as content that happens to match.